The app works out which system cursor it wants over its window: arrow, hand, I-beam, "not allowed", the sizing arrows, wait, or hidden. That choice never seems to reach the screen, so the pointer does not change over links, draggable items, text fields or during demo playback.

The pointer should always match the current choice. That includes when the mouse leaves the window, after a crash, and during playback. Cursor 1 should be a pointing hand and cursor 2 an open hand for dragging, with the same look on every platform. This is basic feedback players rely on.

Right now `UpdateCursor` decides a value for `mSystemCursor` on each of its paths. The crashed or mouse-out path sets `kCursorArrow`. The custom-cursor path sets `kCursorNotAllowed` during demo playback and `kCursorHidden` otherwise. The fallback path sets the number chosen for the hovered widget, or the arrow. In this file nothing turns that number into an actual cursor on the window. I still need to check whether `CursorThreadProc` or anything else reads `mSystemCursor` for that purpose. The number is computed and then dropped.

I'll add a private `ShowSystemCursor` and call it at the end of all three paths in `UpdateCursor`, including the two early returns. Otherwise the mouse-out and playback cases would leave a stale shape on screen. It maps the numbers onto `Platform::ShowCursor`: `kCursorHidden` becomes `SystemCursor::Hidden`, 3 is IBeam, 4 is No, 5 to 9 are the sizing cursors, 10 is Wait, and anything else is Arrow. `UpdateCursor` runs often, so I cache the last shown value in `mShownSystemCursor` and return early when it hasn't changed. It starts at -2, which can never equal `kCursorHidden` (-1) or any real cursor number, so the first call always shows something. The function also returns while `mHWnd` is unset, because there is nothing to put a cursor on yet.

Cursors 1 and 2 are the awkward ones. `SystemCursor::Hand` could serve both, but then pointing and dragging would look the same. The desktop probably has no standard open hand either. So I build both hands myself, as 32x32 monochrome cursors through `Platform::Cursor::FromBitPlanes`. I draw them as small character pictures: space is transparent, '#' is black, '.' is white. A template helper turns a picture into AND and XOR planes. The AND plane starts as all ones, meaning transparent, and each drawn pixel clears its bit. White pixels also set their bit in the XOR plane. Each row is four bytes, most significant bit first. Rows and columns beyond what a picture lists stay transparent, and a `static_assert` keeps a picture at 32 rows or fewer. The hot spots go on the fingertip, (11, 4), for the pointer, and at (15, 10) for the open hand. If creating a cursor returns null, I fall back to `SystemCursor::Hand` rather than showing nothing.

Lifetime matters here. Cursors can only be made once video is up, and the window brings that up. So `Init` creates `mHandCursor` and `mDraggingCursor` right after `MakeWindow`. The destructor resets them after `WaitForLoadingThread`, which comes after the main window has already been reset. The new `#include` for `platform/Cursor.h` brings in `Platform::Cursor` and `ShowCursor`, and `<iterator>` supplies `std::begin`/`std::end`. The header needs a forward declaration of `Platform::Cursor`, the two `unique_ptr` members, the new method, and `mShownSystemCursor`.

One edge case is the order of events. `UpdateCursor` may run before the window exists. In that case nothing is shown and nothing is cached, so a later call still does the work. The numbers `kCursorNone` and `kCursorCustomOnly` fall to the default branch if they ever reach this code. I should check whether they can.

Tests should cover several things. The bit-plane encoding of a tiny picture: a transparent pixel gives AND 1 and XOR 0, black gives 0 and 0, white gives 0 and 1, and bits land at the right byte and position. The mapping from each cursor number to its shape. The fact that an unchanged value produces no second `ShowCursor` call. The shapes on each path: the arrow on mouse-out and after a crash, "not allowed" during playback and hidden otherwise while a custom cursor is active. And the fallback to the stock hand when a hand cursor could not be made.